When a combo box's drop-down list is open, clicking its vertical scroll bar (the arrows or the track) closes the list instead of scrolling it. Users therefore cannot scroll a long list with the mouse. A press on the bar should scroll the list and leave it open. Afterwards the combo box should have the mouse again, so that a press outside still closes the list.

While the list is dropped, the combo box holds the mouse capture. LButtonDown only asks BoxToList whether the point falls on the list view, and it calls CloseUp for anything else. The scroll bar sits beside the rows, so a press on it counts as outside. Handing the capture to the bar with SetCapturedControl would not work, because taking the capture away makes the box hear CaptureLost, and losing capture closes the list. I want a loan instead. The container gets LendCapture, which gives the capture to the bar's part without telling the holder. When that part releases the mouse, the capture returns to the box, and the window keeps its capture throughout. If a third control takes the capture, or the window loses it, the loan ends and both the part and the box hear CaptureLost, so the list still closes. ControlRemoved and the destructor must also clear the lender.

In the combo box, PressScrollBar maps the point to container coordinates and finds the control there with ControlAt. It accepts the bar itself or one of its descendants, and only when the bar is visible. It then lends the capture and forwards LButtonDown in the part's own coordinates. Tests should check the container's loan cases, and that a press on an arrow scrolls by one row while the list stays open. They should check that the box is captured again after release, that the track pages the list, and that another control taking the capture mid-press closes the list.